The C driver adapter still hands out nothing for connections or advertising. Both CreateConnection and CreateAdvertiser return an empty pointer, and peers' GATT requests go unanswered because the driver gets no GATT server callbacks. So a device backed by a C driver can neither advertise nor hold a link with a peer. The adapter should return working connection and advertiser objects, and it should serve GATT requests per link. Objects the model still holds when the adapter is destroyed should be shut down cleanly before the driver goes away. Bad advertiser arguments should be reported as errors.

Right now DeviceAdapterC::CreateConnection and CreateAdvertiser return nullptr, and the header comment says so. Create sets cfg.gatts_cbs to nullptr. The destructor has only a placeholder comment where advertisers and connections would be shut down. Per-link connection and advertiser classes (with a GATT server part) will live in their own files. They need a few things from the adapter: the shared main io_context, a way to register and unregister themselves, and a way to map a Device::Connection pointer back to the adapter's own Connection. They also need to read raw driver enum values. Today that helper, Raw, is local to the .cpp, so I move it into the header as DriverEnumValue and keep Raw as a thin forwarder. The helper copies the bytes with memcpy and never loads the enum type, because a C driver may store any number in those fields. That means the header now includes cstring.

The adapter keeps sets of live raw pointers, not weak_ptrs. The objects register and unregister themselves, probably in their constructors and destructors, so the sets always hold exactly the live objects. FindConnection checks a pointer by comparing it with each entry in connections_. That way we never downcast a foreign Device::Connection. In the destructor, Shutdown may call Remove* and change the set while we walk it, so I loop over a copy in a vector. Advertisers go first, then connections, and both before StopWorker, so their driver instances are released while the worker still runs. The objects then live on as shut-down shells for whoever still holds them. CreateAdvertiser documents that it throws std::runtime_error on a bad address, PHY or channel.

Tests should cover these points. Destroying the adapter while a connection and an advertiser are still held shuts both down, and the shells stay usable. Bad advertiser arguments throw. FindConnection returns null for a connection from another adapter. A GATT request from a peer reaches its link's server.